When the CMF period is larger than the linear-window limit, `cmf_batch` hands the remaining rows to the plain exact per-row path. That is slow for long periods. Long-period CMF batches should go through the volume indicators' column-routed batch path instead, with the same results.

Right now `cmf_batch` first works through the leading rows until the window is warm. If rows remain and `p` exceeds `LIN_MAX`, it returns `exact(done, n)`, which is probably a row-by-row fallback, and the blocked `COLUMN_BLOCK` kernel below it never runs. Periods above `LIN_MAX` therefore lose all batching. Vortex has the same gap, and there I route it through `routed_candle_batch`. For CMF I want the volume counterpart, `volume_batch_hlcv` from the volume column_route header, instantiated with `&cmf_update`. Pushing the block kernel itself past `LIN_MAX` is not an option, because its window layout is probably sized to that limit.

The routed call has to start exactly where the warm-up loop stopped. I pass every input span, and `out`, through `subspan(done)`, so the rows already written are not processed a second time and the state `s` carries on unchanged. `volume_batch_hlcv` probably calls `cmf_update` once per row. In that case the results should match the old exact path bit for bit, though I still need to check that its `Status` semantics are the same. A test should pick a period just above `LIN_MAX` and compare the batch output with per-row updates. It should cover three splits: `done` equal to zero, a partial warm-up before the call, and `done == n`.